Tests of the notification manager cannot see what happens while requests are still in flight to the notification centre, because the centre answers queued operations as soon as it gets them. Tests need a way to keep the centre from answering for a while, then let everything through in the order it was submitted, so that ordering between scheduling runs can be checked.

Today runOperations takes everything queued under operationsLock_ and applies it in order in one read-modify-write of the state file, then runs the completions in that same order. One test hook so far is failAddsForTesting, which holds a message under hookLock_. Nothing lets a test stop the centre mid-flight. The manager's new process promises that a scheduling run starts only after the previous run's requests have reached the centre, and a test cannot check that promise if answers always come back at once.

I'll add holdAnswersForTesting(bool) with a holdingAnswers_ flag guarded by hookLock_. runOperations checks the flag first and returns early when it is set, so queued operations stay untouched: no state write, no completion. I'm not discarding or failing them, because that would change what the test is observing. On release, clearing the flag alone wouldn't help, since nothing would call runOperations again. So I submit another runOperations, and the whole backlog drains as one batch in submission order. I read the flag under its own lock before taking operationsLock_, so the two locks are never held together. A test should hold answers, queue two process calls, check that the second run hasn't reached the centre yet, then release and confirm that the requests still pending are the ones from the last snapshot.